The scan test hook reports the longest event-loop stall during a scan, but only how long it was, not when it happened. That makes it hard to tell whether the UI freezes at the start of the scan, in the middle, or while results are being finalised, so we can't aim the fix at the right stage. The JSON result should also say when the worst stall ended, measured from when the hook started, and how long the whole hook took. This lets the stall be placed in the timeline.

Right now RunTestHook starts a 10 ms QTimer, and the first timeout starts and each later one restarts a heap-allocated QElapsedTimer, Clock. The largest interval between ticks goes into a shared MaxGap. On ScanFinished the ticker stops, Clock is deleted, and maxEventLoopGapMs goes into the JSON alongside records, scanMs, distinctCovers and the rest. The gap size is recorded but its position is lost, so one number can't tell an early blocking step from a late one.

I'll start a second QElapsedTimer, Since, when the hook begins. I'll keep it in a shared_ptr like MaxGap so both lambdas can capture it without worrying about who deletes it. Clock can't serve as the reference point because it restarts on every tick. In the tick handler I'll compare the fresh gap against MaxGap explicitly rather than with std::max. That way I can record Since->elapsed() into MaxGapAt at the moment a new maximum is set. Since this is read after the stall, it marks when the stall ended, not when it began. I'll say so in a comment so the new field isn't misread. Because the comparison is strictly greater, ties keep the earliest occurrence. If no gap is ever measured, both values stay zero.

The finish handler adds maxEventLoopGapAtMs and sinceHookMs, which is the total time since the hook started. A reader can compare the stall position against that total. Any consumer of the JSON probably needs a look to pick up the new keys. A check should confirm that maxEventLoopGapAtMs is never greater than sinceHookMs, and that it is at least maxEventLoopGapMs whenever a gap was recorded.